The geometry report reads wrongly for two newer cases. When the best guess is a spanned (JBOD) set, the text still prints a stripe size, which has no meaning for members laid one after the other. It also always prints "Explains N of M records", even when the set was placed without any MFT records. And the JSON report leaves out the RAID 6 evidence: the Q syndrome checks and the parity counts for Q. The text should describe a spanned set honestly, and the JSON should carry the RAID 6 evidence so that callers and tests can see it.

Today GuessText builds every non-mirror guess as layout name, then ", stripe" plus the stripe text, then the member order. For Spanned that stripe field is meaningless, so I need to leave it out for that layout only. Everything else stays as it is: the member order, the delayed-parity note when parityDelay exceeds 1, and the start sector when it is not zero. The stripe text sits in the middle of one concatenation, so the cleanest fix is a conditional piece, an empty std::string for Spanned, rather than a separate code path.

FormatGeometryText then appends "Explains X of Y records (share)" after the geometry. A spanned set can be placed from blocks that name their own place, with or without records. So "Explains 0 of 0 records" would be noise, and it would also feed Share a zero denominator. I keep the line whenever the layout is not Spanned or records is above zero. A spanned guess that did have records found still reports how many it explains, and other layouts keep the line even when records is zero, as they do now. A short comment saying why the spanned case differs should help whoever reads it later.

In FormatGeometryJson the RAID 6 work adds evidence that the JSON never reports: a syndrome agree/disagree tally, and q and qTwins counts inside parity. I follow the pattern the JSON already uses for parityPlaces. The syndrome object is emitted only when agree plus disagree is non-zero, and q and qTwins are emitted inside the parity object only when their sum is non-zero. The parity object itself still appears only when checked is non-zero. That way RAID 0 and RAID 5 output stays byte-for-byte the same, and existing consumers and tests are not disturbed. I still need to check that the field names syndrome, q and qTwins match the struct members declared in the header.

Tests should pin down several things. The text for a spanned guess should have no "stripe" and no Explains line when there are no records. A RAID 5 report should keep both. For RAID 6 set images, including a Q computed the reversed way, the JSON should show a syndrome tally with disagreements where Q is not md's, and it should show the q counts.